When keyboard tips are shown on the ribbon, the badge for each tab sits centred just above the tab's bottom edge, so it lands on top of the tab's label and hides the text. Tab key-tips should hang just below the tab, clear of the label. Badges placed elsewhere should stay where they are.

Right now ShowTips places each tab's badge by handing Badge a point at the tab rect's horizontal centre and four pixels above its bottom. Badge then centres the badge on that point both ways. That puts the badge's middle inside the tab, so it overlaps the caption. Moving the anchor point alone can't fix this, because Badge always puts half the badge above the point, and the badge's height is only known once Badge creates it. So I'll give Badge a below flag that uses the point's y as the badge's top edge instead of its middle. The horizontal centring stays as it is.

The flag defaults to false in the header declaration, so the other callers keep centred placement without edits. For tabs I'll anchor one pixel past GetBottom() and pass true. Worth checking: a badge hanging below the tab strip may extend past the ribbon's client area and get clipped. A test should check that a tab badge's top edge sits at the tab's bottom plus one, and that the other badges stay centred on their points.